A step test evaluates Ks, Tu and Tg as if x had been steady before the step. Often it is not. In controller mode, for example, x is still moving shortly after a start from rest, and the recorded response then mixes the step with that earlier motion. The identification still reports figures that look trustworthy. Whether the plant was at rest before the step should be recorded with each identification, in the interactive step test and in the command-line identify output alike. When it was not at rest, the note should warn that Ks, Tu and Tg are not reliable.

Right now StepTestRecorder keeps t0, y0, y1, whether the plant is self-regulating, and the samples of x from x0 on. Evaluate passes the samples straight to IdentifyStep. StepIdentificationNote comments only on the response itself: no slope means no tangent, or the rules do not apply because Tu, Tg or Ks are not positive. Nothing looks at x before t0, so a step taken while x is still drifting gives the same clean-looking result as one taken from rest.

I need a short history of x before the step. The recorder only exists from t0 onward, so it cannot collect this itself. I will add a small RestWatch. It keeps a ring of the last RestWindowTicks values of x and calls the plant at rest when the highest and lowest of them differ by at most RestTolerance. On Restart it fills the whole ring with the x the loop restarts with, so the ticks before a restart from rest count as rest. Without that, a step soon after a restart would wrongly be flagged. A ring buffer with minmax_element is simple, and at this window size it is cheap enough. The recorder then takes an atRest flag, defaulting to true so other callers keep compiling, and stamps it onto the identification in Evaluate. atRest also defaults to true in StepIdentification.

For the note, I will split the current text into a private ResponseNote and add a RestNote. The public StepIdentificationNote joins them with one space when both are present. The rest note gives the window length and the tolerance taken from the constants, using std::lrint for the tolerance so the text does not show decimals. That way the wording stays correct if the constants change. The rest note must come first and must not hide the response note.

Callers have to feed the watch. RunStepTest can attach a listener that restarts on Restarted and adds on Ticked, then remove it before building the recorder. TuningMenu restarts its watch in Restarted and adds in AfterTick. The CSV output gains an at_rest line, which raises the identify line count by one. Tests should check three cases. A step at tick 20 from a start in controller mode is flagged 0 and its note says "nicht in Ruhe". A step at tick 1000 is 1. A hand-mode start at y = 0 with a step after 5 ticks is 1, because the pre-filled window counts the ticks before the restart as rest.